The audio serving benchmark now has to build and run on Windows. Today its ffmpeg comparison is compiled in on every platform. On Windows it should drop out cleanly, so the served-vs-plain figures still come out. On other systems the ffmpeg comparison should keep working as it does now.

In the main repetition loop, the benchmark times a served pass and a plain pass and records their ratio. Then, when setup.ffmpeg is set and rep is below 3, it runs ffmpeg through bench::TimeCommand to decode the same file to 32-bit floats. If the command returns a negative time it calls bench::Fail("ffmpeg failed"). I don't want to depend on launching ffmpeg through that helper on Windows, so the simplest fix is to compile that block only when _WIN32 is not defined.

I prefer the preprocessor guard to a runtime check of setup.ffmpeg. The guard keeps the command construction and the Fail path out of the Windows build entirely. The served, plain and ratio measurements, and the latency pass after the loop, stay as they are. The ffmpeg vector simply stays empty on Windows. Whatever summarises it later probably needs a look, so that an empty vector prints nothing misleading. The header comment should also say that ffmpeg is compared only natively. For testing, a Windows build and run should give served/plain ratios and latencies without ffmpeg figures, and Linux output should be unchanged.